While the login window is open, the main window is built in the background a part at a time. Each part that gets made steals the activation and the keyboard focus from the login window. So a subscriber typing an account name has keystrokes go astray. Typing should stay in the login page's field throughout.

MakeMainWindowPart builds one more piece of the main window on each idle turn. The first piece is m_pMainDlg, a KNMainDialog with no parent. A window created even while hidden still takes the activation, and the keyboard focus goes with it. So after any turn, the foreground window, the active window and the focused control may no longer be the login window and its account field. Creating the parts with other styles or flags would mean changes in many places and could still miss a piece. I would rather record the foreground window, the active window and the focus at entry and restore them when the function leaves. A small RAII guard local to the file covers every return path.

On restore, I use SetForegroundWindow only if the active window was also the foreground. Otherwise I use SetActiveWindow. I check IsWindow and skip anything already in place, since a recorded window may have been destroyed meanwhile.

The test needs to create the host directly, without StartHost, so that focus can be set in the account field before the first idle turn. Once the main window is whole, the test checks that the active window is still the login window and the focus is still the account field.